The declaration of `zoned` in `startIn` is line-wrapped differently from how the project's formatter lays it out. A formatter check would flag this file, and any later edit near it would pick up unrelated whitespace churn. It should match the formatter's output, with no change in behaviour.

`startIn` computes `zoned` as true when the old time is not null, is not a date, and is either UTC or carries a zone. Today that expression is broken after the second `&&`, and the continuation is aligned under the opening of the expression. The formatter's preferred layout is different: it breaks right after the `=` and puts the whole condition on one indented line, which fits within the column limit. I am reflowing it to that layout by hand rather than adding parentheses or splitting the condition into named booleans. Either of those would be a real edit where only whitespace is needed.

The operands, their order and the short-circuit of `&&` all stay the same. So `startValue(t)` is still returned when there is no `minuteOfDay` or the old time is not zoned. No test needs to change. The only useful check is that the file builds and that running the formatter on it produces no further changes.